The shell can change the machine category while the game is running, but the game only sets up its category at game open. After a change, the category's prize rows, max-win and payout limits, pool thresholds and stake list stay as they were. The change should take effect between games, exactly as game open would set it up. A stake the new category does not offer should step down to the largest one it does, and the change should be logged. Otherwise the game keeps playing under limits and stakes it should not offer.

Today ApplyCategoryDefaults runs at game open and reads CategoryIndex. Outside category C it returns at once. In C it copies the C tables over maxWinRows, payoutLimitRows and the three- and four-of-a-kind rows, then applies the pool thresholds. Nothing records which category is in force, so a later change is never noticed. Once the C rows have been copied in, nothing restores the B rows if the shell switches back.

I will keep an appliedCategory that ApplyCategoryDefaults sets, and add ApplyCategoryChange to be called at a game boundary. If CategoryIndex differs, it resolves the category through SetCategoryFromJackpot, probably so that an index it does not know ends up as C, and checks again. Then it repeats game open's work from the shipped rows: CopyShippedRows, then ApplyCategoryDefaults, then ApplyPoolCategoryThresholds outside C as well, so the pools get their own thresholds back. Patching only the rows that differ would miss things game open does, so I prefer reusing its path. The current stake keeps its value if the list offers it; otherwise it drops to the largest listed stake below it, or to the list's first entry. After that come the selection, hold and ApplyStake updates, and a line "CATEGORY CHANGED TO" with the cabinet's category name, or C when there is no cabinet. It returns whether anything changed, and ResetStakesForTest clears appliedCategory.

The test opens in B4 at 200p and checks that a call with no change returns false. It then steps through C (the stake drops to 100 and the limits become 10000), a repeat of C that changes and logs nothing, back to B4 (the 25000 B rows return and 100 is kept), and index 7, which becomes C. Each step checks the stake, the selection, MaxWin, one four-of-a-kind entry, and exactly what was added to the trace log.